At depth one, the search tries a few likely refuting moves (captures and the first killer) before it generates the quiet moves. It skips this whenever it is following the principal variation, so nodes on the line always generate the full move list up front. We want these early tries on the line as well, with the line's expected move tried first. Move order and results should stay as they are, and the line must not be lost or entered wrongly.

Today `early_moves_off_line` is the only entry point. It takes `ordering_keys()` itself and builds the early list from the history ceiling and the killers. The caller in the search only uses it when `follow_pv` is false. On the line, the list that `score_moves` builds puts `keys.expected` first. So trying the killer or the best capture early would put moves in the wrong order. Worse, if the expected move is not in the list at all, `score_moves` would leave the line before any move is tried, while an early child might already have been searched as if still on it. I keep the off-line routine as it is, move it into an anonymous namespace, and pass it `keys` so the keys are computed only once. A new public `early_moves` chooses between the two cases. Off the line it simply forwards. On the line it checks whether the expected move is listed: among the captures, or, if its target square is empty, as a quiet move through `lists_quiet_move`. For castling and promotions onto an empty square, only the full list can tell, so it returns 0 and the early tries are skipped. If the move is listed, the expected move is the only early move. If it is missing, `follow_pv` is cleared before any child runs, and the off-line result is returned.

The caller now has to call `early_moves` and re-read `follow_pv` afterwards. A test should check that nodes on the line pick the same first move and give the same score as before. It should also check that an expected move missing from the list clears `follow_pv`, and that castling and promotion expected moves return zero early moves.